The logger simulator cannot exercise two things the host software has to cope with. The first is a misbehaving memory card: one that never answers its queries, or one that names more files than it holds. The second is a VL-840 micro-salinometer bench, with a known sample in its cell and standard seawater in the other. I want the simulator to reproduce both, selectable from the command line, so the salinity and card-handling paths can be tested without hardware.

Today the fault set in Faults covers the command protocol (the NAK code, a failing erase, a limit on how many replies are affected) and memory-read downloads (bad or dropped blocks, one silence). Nothing touches the memory card. I add cardSilent and cardOverclaim, and ParseFaults learns the "cardsilent" and "cardoverclaim[=N]" names, with 3 as the default. I also add two fields with no fault name yet. cardReplies maps a card query such as "!G04" to a substitute answer. cardSplitMs delivers directory replies in two parts, so tests can check that the host reassembles them. The card reply code still has to read all four fields, and I need to check how cardOverclaim interacts with cardFiles when the card is empty.

The bench goes in Profile rather than Faults because it describes the instrument, not a misbehaviour. It is a nested struct whose optional sampleSalinity acts as the switch. The first 'C' channel reads the sample, the thermistor reads the bath, and the second 'C' channel reads standard seawater at standardK15. The cell gains turn Rt into raw fractions. The usage text gains --bench-salinity and --bench-temperature (default 24 degC). Tests should check that a bench set to a known salinity and temperature gives channel readings that convert back to that salinity, and that the new fault names parse.